When a project is rendered from the command line, audio clips that follow the tempo in "batidas" or "completo" mode, at a ratio other than 1, are not pre-stretched the way they are in the editor. Samples that fail to decode go silent without any message. Command-line loading and the render thread should prepare these stretched versions, and should report the samples that fail to decode, so renders sound right and the failures can be traced.

Right now `carregarEntrada` decodifies each sample and assigns `decodificar(...).buffer` straight into the sample. It ignores the error, so a broken sample becomes silent with no message. Nothing warms the warp cache outside `Oficina::aquecerWarps`, which walks the clips itself. The CLI `carregarProjeto` keeps its own copy of the loading loop, and that copy does print the decode error. I want a single loader, with `carregarProjeto` delegating to `carregarEntrada`. That means the stderr message has to move here. I keep the buffer assignment as it is, since an undecoded result should leave no usable buffer anyway.

For the stretching, I take the clip selection out of `Oficina` into `motor::warpsNecessarios`, with a free `aquecerWarps` on top of it. The Oficina, the render thread and the CLI then all agree on which versions are needed. The selection covers audio tracks only, clips with `ajustar` set and an `amostra`, `batidas`/`completo` mode, a positive bpmOrig, and a finite ratio that differs from 1 by at least 1e-4. Warming is only valid on the thread that owns the samples. The command line is single-threaded, and the render snapshot belongs to its own worker. A test checks that only the two qualifying clips are requested, that a second warm-up does nothing, and that the stretched length matches.